The stall watchdog reports the longest and busiest stall per phase, but it cannot tell a caller how much of this thread's own CPU time went into the most recent stall it reported. Without that figure, a test cannot check whether a given stall came from this thread's own computing or from outside it.

The watchdog's tick handler reads a wall clock and this thread's CPU clock, keeping m_lastTickMs and m_lastCpuMs between ticks. It tracks m_longestMs and m_busiestMs per phase. busiestMs, per its comment, separates time lost to the machine from the thread's own computing. After a stall is reported, though, the CPU time inside that particular stall is gone. I will keep it in a new member, m_lastStallCpuMs, which starts at 0, and expose it through lastStallCpuMs(). The alternative of reading the per-phase busiest value does not work here, because that value covers the worst stall of a phase, not the latest one. The tick handler's stall branch probably needs to set m_lastStallCpuMs from the CPU delta at the point where the stall is reported.

Elsewhere in the project, LinkController gains a sig_AnswerArrived signal. It fires before sig_DataReceived so that measurements can exclude what the receivers do with an answer. That is probably the marker the new measurements key on. A test should drive check with the seam clocks and pin two things: the value stays 0 before any stall, and after a stall it equals the CPU advance during that stall, not a cumulative total.